When a workspace's options change without anyone clicking the menu, for example after loading a saved input file or an example set, the main window's Options menu check marks and option radio buttons can go out of step with the options actually in use. The "Hide names" button caption can disagree with them too. I want one way to bring every mark, selected button and that caption back into line with the current options. I also want the caption wording and the toggle rules to live outside the Qt window code, so they can be tested without a GUI.

Today each handler in TMapForm owns its own small rule. note_option_changed picks between "Analyze with NEW Options (F9)" and "Analyze (F9)" based on whether btn_analyze is enabled, and moves focus to it only when it is. ShowProblemItems1Click flips suggest_problem_items in place and then sets the check mark. toggle_hide_labels flips hide_labels, sets the menu check, switches btn_unhide between "UN-Hide names" and "Hide names", and calls rdo_sort_scorClick when names become hidden. All of this runs only in response to a click. Nothing walks the whole AnalysisOptions plus the Workspace flags and pushes them onto the widgets.

That is the real gap. Once options come from a file or an example, the marks keep whatever the user last clicked. The caption text is also copied inline, so a second place that needs it would duplicate the string. I want a single caption source that both the toggle path and a bulk refresh can use.

My plan is to move the pure decisions into a core options-menu header: the analyze caption given the enabled state, the unhide caption given hide_labels, and the two option mutations. The window then only translates through to_q. Keeping the mutations as plain functions on AnalysisOptions lets core tests check them without Qt. The new functions should return the same caption strings as today. On top of that I add sync_option_marks. It reads the Workspace and its options and sets each widget: print-grades, the round-versus-absolute pair, problem items, hide labels with its caption, the examinee sort, item sort and band-unit radio buttons, the seed toggle and auto-save. I use switches over the enums so that adding an enumerator makes the compiler point here.

sync_option_marks must not behave like a click. I call setChecked directly rather than going through the click handlers or choose(). That way loading a file does not set the "NEW Options" caption or re-run rdo_sort_scorClick. It also means hidden labels do not force sort-by-score during a sync; the stored examinee_sort wins. The toggle path keeps calling rdo_sort_scorClick, since that is what sets the sort mark and caption when a user hides names. For the rounding pair I check only the one that applies. That relies on the two actions being exclusive, probably through an action group, and I still need to confirm that. I also need to check that the radio buttons are wired to click signals rather than toggled. If they react to toggled, a programmatic setChecked would run the handlers after all.

Other work follows from this. The header gains the declaration for sync_option_marks. Wherever a workspace is loaded or replaced, whether by opening an input file or loading an example, the code should probably call sync_option_marks afterwards. I'll trace those call sites. The editor-accepted update is also changing shape at the same time, to take its display strings from the caller. That makes it a natural point to check whether a sync belongs there too.

Tests should pin down both caption functions for each boolean input, and that the toggle functions flip exactly the one field. At the widget level, a test should set every enum value of examinee_sort, item_sort and band_units, call sync_option_marks, and check that exactly the matching radio button is on. It should also check that btn_unhide's text follows hide_labels and that btn_analyze's caption is not changed by a sync.